The receiver's spectrum analyzer has three gaps. The peak level readout after a sweep uses a different unit depending on how the radio reports the sweep, so it does not match the highest point on the plot. The marker frequency readouts should appear only when the marker lines are shown, and each pair of marker lines should have its own colour. When the radio refuses a sweep, for example a range of no width, the view should beep, stay paused, and say why in its status text. A valid range should start it running again and clear that reason.

The peak-level test currently builds a different expected value for each report kind. Byte sweeps expect `view->ConvertLevel(90, 1)` and blocks expect `receiver->meterFloor() + 90.0`. So the readout follows whatever unit each path produces, not what the user sees on the plot. I want one rule: `IDC_SWEEP_LEVEL` shows the highest value the signal channel holds, in the plot's unit, which is dBm and so below zero. The test should compute that maximum from `view->Plot().Channel(CRFAnalyzerView::kChannels[CRFAnalyzerView::kSignal])` with `YAt` over `Count()`, and compare it to the readout. That ties the readout to the plot, not to a formula that could drift.

There are two traps in that test. If the level keeps a value from the previous report kind, the check could pass by accident, so I reset the level to 0 before each run, as the caption is already cleared. A readout of 0 would also pass a loose comparison, so I add an explicit check that the level is below zero. I also assert that the channel has more than one point, so the maximum is taken over a real trace and not an empty one.

For markers, the test already turns them on through `IDC_ANALYZER_MARKERS` and checks that cursor 0 becomes visible. I add three checks. `IDC_ANALYZER_MARKER_ONE` is hidden before markers are on and visible after. The plot draws no line in 0x0080FF while markers are off. Once on, each cursor pair has its own colour. To see colours I repaint the plot with `RedrawWindow` and collect the pen colours of `LineTo` records from `hb::win::LastPaint`. That needs the painting header and `<set>`. I move cursor 1 to 40 and 60 so the second pair sits on screen, then expect both 0x0080FF and 0xFFFF00 among the drawn colours. With markers off, 0x0080FF must be absent. Checking pen colour rather than pixels keeps the test free of layout and antialiasing.

The refused sweep gets its own test. Calling `Range(view, 146'000'000, 146'000'000)` gives a range with no width, which the radio probably rejects. I expect one beep, `IsPaused()` true, the run lamp captioned "Paused", and `StatusText()` containing "refused". The exact wording probably comes from the radio's answer, so matching one word is sturdier than matching the whole string. Sending `ID_ANALYZER_START` again must not start it: it should stay paused and beep once more. That guards against a start command that ignores the last refusal.

The recovery path matters as much as the refusal. A range of 146.0 to 146.2 MHz should run, the lamp should read "Running", and the status text should be empty again. Otherwise a stale reason would sit next to a sweep that is working. The test ends with `SetModifiedFlag(FALSE)` so teardown does not stop on a save prompt.

The band scope gets a matching test with the same pause-and-explain behaviour, so the two views should share it rather than each having its own copy. I still need to check where `StatusText` and the refusal handling live before I wire up the analyzer side. In code, the peak must be taken from the plotted trace, the marker labels must follow marker visibility, and the cursor pens need distinct colours.